Cancelling the unlock-keyword panel hides the window but keeps whatever keyword was typed. Reopening the panel shows the old keyword again. The enter-keyword window behaves the same way. A cancelled window should hold no keyword, so that the next time it opens its field starts empty. Cancelling should still leave the document unchanged.

Right now btnUnlockTextCancel only calls detachChildWindow on windowUnlockKeyword. The line edit textFieldKeywordUnlock keeps its contents while the window is hidden, so triggering btnUnlockText again brings back the same text. The current test, cancelledPanelAndCancelKeepTheKeyword, even asserts that the field still reads "kw" after the round trip. btnCancelEnterKeyword has the same gap for textfieldKeyword and textfieldKeyword2. I'd rather clear the fields in the cancel handlers than clear them when the panel opens. That ties the rule to the window closing: a closed window holds no keyword, whatever path reopens it. In btnCancelEnterKeyword, the clearing should sit after the shake is stopped and before the detach. Other ways of dismissing these windows may still keep text, and they need a look.

The test is renamed to cancelledPanelKeepsCancelForgetsTheKeyword. It should check that after cancel and re-trigger the unlock field is empty. It should still check that the window is hidden and that the snapshot equals the one taken before.